The navigation-bar controls (the history pane, the breadcrumb bar's refresh button and the breadcrumb popup menu) each carry their own copy of the code that links them to a shell link. Each keeps its own link pointer, unlinks itself in its destructor and stubs out the same unused shell-control callbacks. The copies have already drifted apart in how they react to a new link. I want this handled once and shared, so that every navbar control behaves the same when it is linked, relinked or destroyed, and each control keeps only its own reaction to a new link.

Today each of these three classes derives straight from IKivShellControl. Each stores a raw fShellLink, and its SetShellLink compares the old and new link and calls RelinkShellControl before doing its own work. The history pane clears its history and calls UpdateButtons. The refresh button calls ChangeFolder, but only when the link has a current folder. The popup menu caches the current folder. Each destructor calls SetShellLink(nullptr), and SelectFile and SelectAll are empty overrides repeated in every header, as are Refresh and GoUp wherever a control has no use for them. I'll move the link pointer, SetShellLink, GetShellLink, the destructor unlink and the empty callbacks into a shared base, TKivNavBarShellControl. Each control then overrides only a protected ShellLinkChanged hook. The popup menu still overrides Refresh, and the history pane still overrides GoUp.

The hook changes some edge cases, and I have to check each one. The history pane's hook only calls Clear. I need to confirm whether the base calls the hook only on a real change and whether it also calls it on unlink. I also need to know whether Clear refreshes the buttons, because the old code called UpdateButtons every time. The refresh button now passes whatever CurrentFolderItemIdList returns, which may be null, so its ChangeFolder must tolerate a null list. The popup menu now drops its cached folder when it is unlinked instead of keeping a stale one.

While I'm in the history pane, I'll fold MoveBack and MoveForward into one MoveOne(direction). It picks the matching button, the link call and the event (OnMoveBackward or OnMoveForward), so the two paths can't drift apart. Tests should check several things. Relinking clears the history. Destroying a linked control leaves the link without a dangling control. Back and forward each move one entry and fire only their own event. Neither moves or fires when the button is disabled or there is no link.